Several data-driven tests fetch an expected-value column into a local variable only to compare one result against it. That adds boilerplate and an extra place where the column type and name can drift apart. The expected result should be checked directly against the data column by name, so these test functions stay short and consistent with the rest of the suite.

In the name-check test, a bool named free is fetched and then passed to QCOMPARE against diagram.checkName(name, bName). The free-list test does the same with a QStringList free against the list filled by getFreeList. Each fetch exists only to feed one comparison. QTEST(actual, "free") does that comparison straight from the data row and reports the same actual and expected values on failure. The inputs name, bName, kind and tid are still needed to build the call, so those fetches stay. I keep QCOMPARE where the expected value isn't a data column.

The catch is that QTEST compares against the column's declared type. checkName has to return the bool type declared for "free", and QStringList has to match the freeList_data column, or the test fails at runtime with a type mismatch. It probably matches, since QFETCH already used those types. The _data functions stay as they are, and running the suite is enough to confirm the behaviour holds.